Starting the Logic Pro plugin arrangement gives no sign of whether anything happened. Callers cannot tell "refused because Logic Pro is in the wrong state", "user pressed Cancel" or "script couldn't be created" from a real start. Callers need that outcome so status and scripted requests can report it.

Today arrangeLogicPlugins returns void and bails out silently in three places: when dialogs_.ensureAppRunState("Logic Pro", true) fails, when the confirmation dialog is not confirmed, and when runner_.load gives back no script (that case only logs a line). Only the path that reaches runs_.emplace_back actually starts work. Other code, probably a shared controls layer that now serves D-Bus requests, wants to record a last outcome, so it needs to know which of these happened. The simplest fit is a bool: false for every early return, true once the background run is queued. The header comment should say false means nothing was done, whether refused, cancelled or unable to start.

One edge worth stating: the status is already set to arrangingLogic before the script is loaded. So a load failure returns false after that status change, and I'm leaving that ordering alone here. Callers that ignore the result still compile, but the header declaration must change too. A test should check false for each of the three exits, and true when a run is queued.